A second table can still end up writing the same cash file as the first. Today the claim rests on a lock file beside the cash file. So a table that reaches the same file another way gets in: through a hard link in another folder, after the file is moved to where its link was, or once someone deletes the lock file. A folder where no lock file can be made offers no protection at all. A table can also save over a file it never read, when the name is re-pointed or replaced while it runs. Each file's lines must only ever be replaced by the one table that read them.

Right now `claim` takes the cash file's path and the lock name "Korvane.lock". It holds the table's place through that lock file in the cash file's folder. The lock therefore belongs to a folder and a name, not to the data. Anything that reaches the same bytes without passing through that lock file goes unnoticed. That covers a hard link from another folder, a symlink's target moved to where the link stood, or the lock file simply unlinked by the player. Going the other way, a folder the player may only pass through, with no write permission, cannot hold a lock file. The claim then has nothing to lean on, even though the cash file is there and could be locked itself.

The fix is to lock the cash file itself. Because a save puts a fresh file in place of the old one, the lock has to pass to each file a save installs. The new file should carry the lock before it takes the name, so there is never a moment when the current file stands unlocked. One alternative the code invites is keying the lock file by the resolved real path. I'm rejecting it: a hard link has no single real path, and a rename changes it under a running table. The lock file still has a job in one case. On a fresh start, before the first save makes any file, it is the only thing that can keep a second table out. I'll reword the existing taken-back test to say exactly that. It no longer lays a cash file or saves first, so it exercises the lock file alone.

The hard-link case needs care in the save. If the save always renames a fresh file over the old one, a second name in another folder keeps the old inode and stops being the same file. The test expects "0/B/Korvane.cash" to read "1020\r\n0\r\n" after the first table saved through F, so the save must leave both names on one file. I still need to decide how, probably by writing in place when the file has more than one name.

The save also has to confirm it is replacing the file the table read. That means remembering the file's identity at start-up and checking it at every claim and every save. The cases I need to cover are these:
- the link re-pointed at another table's file;
- the link swapped for a plain file;
- a plain file swapped for a link;
- an editor's save that renames a new file over the target;
- the file removed;
- on a fresh start, a file copied in where none was.

In each, `writeLines` must fail and the next claim must report `FileChanged`. The check has to live in the save too, not only in the claim, because the change can land between the two. Once the first table's file has been moved out from under it, the first table gets `FileChanged` rather than taking the new file.

The tests should pin down each way of reaching the claimed file: a second name, a move, a removed lock, and a fresh start after the first save. Each time, the second table must get `HeldElsewhere`, while the first keeps `Held` and can still save, except after the move, where the first gets `FileChanged`. A control case is needed as well. A table pointed at a different file, after the lock file was deleted, must play normally and take nothing from the first.

For the folder the player may only pass through, I'll run as an ordinary user with the folder at mode 0111. There the first claim is `Held` and the second is `HeldElsewhere`. Only an empty such folder, with no cash file to lock, yields `Unavailable`. For the changed-file cases, after the failed save, I'll walk every regular file under the case's folder and assert that "1020" appears nowhere, so no file at all received the refused lines. That needs `<filesystem>`, and `<functional>` for the per-case actions.